Tests that bring an old Jet 4.0 data file across into the program's own format have no shared way to find the Jet fixtures kept beside the clone. They also cannot read what such a fixture should hold, or what the converted file actually stores. Without that, each import test would hand-code expected rows, and those rows would drift from the fixtures.

Today the test helper header offers fetchRows and initTestResources, and nothing about Jet fixtures. The fixtures live in ../shared/fixtures/jet outside the clone. Each good one carries a NAME.expected.json listing the rows of U_P and S_U. I want tests to read them in place rather than copy them in, so I need a helper that joins a file name onto the fixture folder, probably taken from a build-time define. I also need a pair of row lists, accounts from U_P and login from S_U, each ordered by ID, so that expected and stored rows compare directly.

The expected side needs care. NULL becomes empty text. When the Jet file keeps dates as Date/Time values, the last login has to be written the way the login stamp writes it, as year-month-day without leading zeros. So I split the date formatting out of Sql::loginStamp into loginStampDate rather than copying the format. The JSON arrays are probably not in ID order, so they are sorted by the numeric ID. The stored side opens the file read-only with the program's key and selects ordered by ID. A test should pin that both sides match for each good fixture.